Our assignment helper file is messy: its private helpers are split across two back-to-back anonymous namespace blocks, and the member-comparison helper sits outside both, so it is exported from the file. All three helpers should be file-local in one block, with behaviour unchanged.

Right now `AssignStructure` ends one anonymous namespace, and a fresh one opens straight away just to hold `MembersMayMove`. Then `SameMembers` follows outside any anonymous namespace, so it has external linkage even though its comment and role make it a private helper. That can clash at link time with a same-named function elsewhere, and it invites compiler warnings about a missing prior declaration. `AssignTemporary` is the entry point and has to stay outside.

The simplest fix is to drop the redundant close-and-reopen pair and move the single closing brace down past `SameMembers`. That leaves one block covering all three helpers. I would rather do this than mark `SameMembers` static, because the file already uses anonymous namespaces. Before doing it I still need to check that no header declares `SameMembers` and no other file calls it. If either does, hiding it would break the link. No logic changes, so a clean build and link plus the existing assignment tests should be enough.